This file still uses its own layout: opening braces on their own line after function signatures, four-space indentation, and short `if` bodies on separate lines. That clashes with the two-space, same-line-brace style used across the rest of the codebase, so it reads inconsistently and makes later diffs noisy. It should be brought into line with the house style, together with the other files that drifted from it. Behaviour must stay exactly as it is.

The file holds two helpers in namespace ORV. ReadFileBytes opens a path in binary mode and returns its contents, or nullopt if the open fails or the stream goes bad. WriteFileChecked truncates and writes the bytes, then closes the stream and checks `fail()`. It then reads the file back and compares, because a full disk or quota can lose bytes at close. On any failure it removes the file, ignoring the error code. The logic is sound. The only problem is the layout, which follows a different convention from the surrounding project.

I am restyling only, with no logic edits, so the change can be reviewed as whitespace. That means two-space indentation, the opening brace on the signature line, and one-line `if (!file) return std::nullopt;` guards. The inner scope that closes the ofstream before the read-back must keep its braces. That scope ends the ofstream's life before ReadFileBytes reopens the file, and the explicit close() inside it is what makes the close happen, so I must not flatten it. The comment about full disks stays word for word. I am tempted to tidy other things while I am in here, such as how the read-back result is compared, but I will leave them alone and keep this purely cosmetic.

Other files need the same pass: the MessageSink class's access specifier and indentation, the ContainerResult enum and its declarations, and various wrapped or joined lines in the GUI and script compiler sources. Those files should move in one go so the whole tree matches the style. Nothing should need a new test. The existing tests for write and read-back should pass unchanged, and a formatter check, if the project runs one, should report this file as clean.